The smf1to0 converter reads every track of a type-1 file twice: once in the full structure check before the merge, and again in the merge itself. On large files that doubles the reading work. The merge should do the checking as it reads, so a single pass is enough. A broken file must still be refused exactly where the check refuses it, with the check's message saying where it breaks. The 2 GB limit must still be reported.

Today MergeToType0 assumes a file that already passed CheckFile. Tracks() calls chunkcursor::Next without looking at the result, and the merge returns a bool that is false only when the output would reach 2 GB. In that case it prints the message itself. The program therefore runs loadchecked with AtTrackEnd first, and that check walks every event. To drop that walk, the merge has to spot what the check spots. A track chunk can be missing, can be something other than a track, or can run past the image. Also, a track's events may fail to end exactly at its end, which shows up as the reader cursor's stop reason not being End. One bool cannot tell a broken file apart from one that is too large, so I am returning three outcomes and leaving the message to the caller. The merge stays silent.

On Broken, main runs CheckFile so that the user gets the check's located message. The same happens for non-type-1 files. The output is opened quietly, so that a broken input is reported ahead of an unwritable output. Trailing bytes still need checkend after the last track. The fuzz target should pin down that the merge reports Broken exactly when CheckFile with AtTrackEnd fails, and that it still produces the same bytes as CollectEvents, RepairEndOfTrack and WriteType0. The existing tests should expect Merged.